The source has drifted from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit while others are wrapped when they would fit. Bring this PNG comparison test, and the rest of the tree, back to consistent formatting so format checks pass and future diffs stay free of whitespace noise.

In this test the include of engine/writers/freeimage_io.h sits ahead of engine/writers/png_writer.h. Alphabetical order would put freeimage_io first, because "f" comes before "p", but the block is not sorted by full path: png_writer.h is the header under test, grouped first. Other files in the tree show the same drift: includes out of order, over-long lines, and short declarations wrapped for no reason. Inside Chunk, the expression that builds the big-endian chunk length from four bytes is one line that runs past the column limit. I'll break it after the `=`, with the OR chain on a continuation line.

This is a formatting pass only. The byte shifts, the `at + 12 <= file.size()` loop bound, the memcmp on the chunk type and the bounds check all stay the same. The same tool pass needs to run over every other changed file so the whole tree is consistent. Nothing new needs testing. The existing tests should still build and pass unchanged, and the format check should come back clean.